Several lines in the UI test sources run well past the project's column limit or are aligned by hand in ways the formatter would not produce. Examples include long gc.insert calls, loops over lists of points, QCOMPARE calls on converted images, trailing comments in an options struct, and an out-of-order include. Running the formatter over the tree therefore produces noise. Bring these files into line with the project's formatting style so a format check passes cleanly, with no change in behaviour.

In this test file, three statements are longer than the column limit the rest of the code keeps to. The first inserts each map's bytes into the gc set inside the VScroll1 loop. The second is a range-for over a braced list of outside QPointF values for Picture1_MouseMove. The third compares the saved BMP, converted to RGB32, with Picture1's image. I want them wrapped the way the formatter would wrap them. The call's arguments break after the first argument and align with the opening parenthesis. The range-for breaks after the colon and puts the braced list on a continuation line. The test logic and the values compared stay exactly the same.

I am not going to hand-reflow these. The sibling test files and the command-line options struct have the same problem, so I'll run the formatter over all of them. That reflows the long QCOMPARE and QVERIFY2 calls, realigns the trailing comments in Options, moves the kinds table onto a single line after its opening brace, repacks the RunOn return list into aligned columns, and sorts analysis/numtext.h into place among the includes. Nothing semantic should move. The test that matters is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.